When the check dialog repairs findings, it reports only a one-word result for each. Users cannot see where removed keys or changed files were backed up. If a repair fails, they also cannot see the step it stopped at or whether it was put back. The dialog's repair list should show these details, just as the command-line check will.

Right now `FormPruefen::CmdReparieren_Click` builds a `RepairTools` from the registry, dialogs, the confirmation callback and a re-check callback. It calls `repairAll` and gets back a vector of bare `RepairResult` values, then fills `ListBefunde` through `repairLine`. The repairs are moving to return a `RepairOutcome`, which carries the result plus a backup location, a failing step and a put-back flag. `repairLine` is changing to take that outcome and append the backup path, the failure point and the put-back note. The dialog has to follow. Its results vector becomes `std::vector<RepairOutcome>`, and its `RepairTools` gains one more member: the key-backup folder, derived with `keyBackupFolderOf` from the local app data special folder in `services_.facts`.

I use the same folder expression as the command-line `check`, so both front ends write backups to the same place instead of each picking its own. The loop itself can stay as it is, because `repairLine` already takes the element. Nothing here compares a result directly anymore. The CLI needs `.result` for its Declined check, but this dialog has no such check. A test should pin down that a removal reports where the keys were saved, and that a failed FID change shows both where it failed and that it was put back.